Some confirmations, such as destructive actions, should ask Yes/No with No as the default button so a stray Enter does not confirm them. Today the Qt message boxes only support Yes/No with Yes as the default. The wanted result is a style that shows the same question with No as the default.

Today QtMessageBoxes::Show understands style 64 (information, OK, returns 1), 48 (warning, OK, returns 1) and 36 (question with Yes and No, returning 6 or 7, where closing the box answers No). Any other value falls back to 64, so a caller asking for a question with No as the default gets an information box instead. I am adding style 292 for that case. It behaves like 36, with the same icon, buttons and return values, and closing still answers No; only the default button changes. The number fits the existing style encoding, which is 36 plus a second-button-default flag of 256, so callers can keep passing one integer and the MessageBoxes interface does not change. In the Show implementation I will probably share the question-box setup between 36 and 292 and set the default button from the style.

I am also dropping SetParent. The parent is now fixed at construction. Any code that still calls SetParent needs checking and switching to pass the parent to the constructor. The header comment should state both the new style and the fact that the parent is no longer set later. Tests should confirm that 292 returns 6 and 7 like 36 does, that No is the default and closing answers No, and that unknown styles still show as 64.